When a Python caller assigns an int to a wire, or uses an int operand in an expression, an int too large for the destination's width goes into the constant silently truncated. The user gets no sign that the value was cut. Such a cut should raise a warning naming the int, the width, the constant and the bits it keeps.

Today py_gen_basic_assign turns an int source into a constant through make_const_val, sized to the full width of des_i, and reads it whole. Nothing reports when the int has more bits than that width. The only warning afterwards is warn_asm_resize, which is about the assignment's widths, not about the value. mk_expression has the same gap for its int operand.

I plan to have make_const_val fill an IntCuts collector that the caller passes in. Each call site then decides when to warn. Here that is after gen_basic_assign, so a warning escalated to an error leaves the assignment made, the same as the resize warning. The comment needs to say "warnings" now. Printing the warning inside make_const_val would come too early and would skip that ordering. The text comes from int_cut_message. When the width is below 1, it shows zero as the kept value. Tests should pin down the message for an oversized int, the absence of any message for an int that fits, and that the assignment persists when warnings are errors.